The script event and procedure entry points still take the whole workshop object and pull the system script path out of its paths section. The script layer should depend only on what a run needs, so scripts can run without reaching into workshop internals.

Today RunScriptEvent and RunProcedure take a Workshop and run RunScriptFile on w.paths.scriptPath. RunScriptEvent copies the interpreter's stop flag only when the script actually ran, and copies returnValue either way. The interpreter's run loop also reaches into the workshop directly: EndRun pokes w.openEditor->settingsChanged() when the outermost run ends. That ties every command and event to the full workshop layout. I am moving the script layer onto a narrower Context. It still carries interpreter and services, but the script path comes through systemScriptPath(), and editor notification comes through outermostRunEnded(). A narrower interface is better than keeping Workshop with helper accessors, because the dependency stays hidden either way.

In this file the behaviour must not move. Event labels are still built by EventLabel. A missing script still leaves the stop flag alone. returnValue is still copied unconditionally. The header's forward declaration, the statement commands and the runner all switch together. A test should pin down that an event runs from context.systemScriptPath() and that a failed run leaves a stale stop flag untouched.